Three tests of the half-section drawing repeat the same setup block. These are the parameterised PuntosDelEjemplo test, LineasSegunTipoDeColumna and OrdenDeLasLineas. Each one sets the maximum length, the nave section, the row of columns for the near or far side, the column rules and the 4000 haunch length, then builds the example nave and draws one half. The copies can drift apart without anyone noticing, and every new half-section test would need another copy. I want that setup written once and used by all three tests. What the tests check must not change.

Each of the three tests builds a `Lienzo`. It then sets `longitudMaxima` to 50000 and `seccionNave` to `k20_7` on `l.estado.zentariko`. It assigns the case's `fila` to `seccionDcha` when the case is `lejana`, and to `seccionIzda` otherwise. It creates an `EstadoSeccionNave` with the case's `reglas` and a `longitudCartela` of 4000, and builds the nave with `naveEjemplo(primera, ultima)`. Finally it calls either `dibujarSeccionDerecha` or `dibujarSeccionIzquierda`. The three blocks are identical line for line. Only the asserts that follow differ: some check points, some count lines, some check order.

The need is maintenance, not a bug. Because the setup is duplicated, changing the example span or the haunch length means editing three places, and missing one would quietly make one test draw a different section from the others.

I'll put one helper in the file's anonymous helpers area, next to `naveEjemplo`. It takes the `Lienzo` by reference plus the few things that actually vary per case: `lejana`, `primera`, `ultima`, the `SeccionesPortico` row and the `ReglasColumnas`. It returns the resulting `EstadoSeccionNave`. Each test then gets `sec` from one call and keeps its own assertions.

Passing the whole case struct would be tempting. But the three tests use different case structs: the parameterised `CasoMitad`, the `casosTabla` entries and the `casosOrden` entries. Explicit parameters let one helper serve all of them without templating. The canvas has to stay owned by the caller, because the tests query it afterwards, for example with `l.de<acad::Line>("portico")`. So the helper mutates the caller's `Lienzo` rather than creating its own.

Returning `sec` by value is fine. The drawing functions fill it in place, and the tests only read it afterwards, for example `sec.longitudCartela` and the `Esperado e{sec, {}}` construction. Binding it to `const auto` in the callers matches that read-only use. The order of setup must be preserved. The `zentariko` fields are set before the draw call, and `longitudCartela` is preset to 4000 before drawing, since PuntosDelEjemplo asserts it is still 4000 afterwards. That expectation now holds as long as the helper keeps presetting that value.

In LineasSegunTipoDeColumna, `sec` ends up unused once the helper returns it, because only the line count is checked. That may draw an unused-variable warning depending on flags. It needs a look; casting to void or not binding the result would avoid it. Nothing outside this test file should need changes, since `naveEjemplo` and the drawing functions keep their signatures.

No new test is needed. The existing expectations are the check: the example points, the per-case line counts and the line order must all still pass unchanged, which shows that the helper reproduces the old setup exactly for both halves.